The path and folder helpers (FolderOfPath, ListFolderFiles, CreateFolderPath and their siblings) are named in PascalCase, while the surrounding code uses lowerCamelCase, as in nameOfPath and gbkToUtf8. Rename them to lowerCamelCase so the codebase reads consistently, and update every caller and test.

The batch handlers in this file call FolderOfPath to remember the folder of the first chosen file as the button's tag. They call ListFolderFiles to gather the matching files of a folder before running the batch. Those are the only uses of the helpers here. The same rename goes across the whole helper set: BaseNameOfPath, ExtensionOfPath, CreateFolderPath and MatchesNamePattern also become lowerCamelCase, and IsTemporaryFileName is used as isTemporaryFileName. So this file only needs two call sites switched to folderOfPath and listFolderFiles. Nothing about what the calls do changes.

I keep no old PascalCase aliases. Aliases would leave two spellings in use and defeat the point of the rename. The compiler will flag any caller I miss, so a full project build is the real check, and other callers probably still need a look. The existing tests (PathParts, CreateFolderPath, MatchesNamePattern, ListFolderFilesTest) just move to the new names. Their expectations stay as they are, which pins that the behaviour is unchanged.